Scheduling the remaining rounds for a very large field can exhaust memory. Past the first games, a field of about ten thousand teams needs more memory for the edge colouring than is reasonable. A caller needs to know beforehand how much colouring a graph would take, so an oversized field is refused before anything is allocated.

colourClasses builds a ColourTable sized by nodes times (maxDegree + 1) colours. It also makes a trial copy of that table while a class is being emptied, plus per-node arrays for the degrees, the fan's stamps and the fan itself. The classes it returns hold every edge. Nothing today reports that cost ahead of time. The schedule code wants to compare it against a limit and refuse before calling colourClasses. So I am adding an estimate beside colourClasses that the schedule caller can check. ColourTable::bytesFor gives the table's exact size, and I count it twice, once for the table and once for the trial copy. To that I add four int arrays per node, one TeamPair per edge across the returned classes, and one vector header per colour.

The caller passes maxDegree, which it can bound from the team that has met the fewest opponents. The estimate has to be an upper bound, not a tight figure. Everything is computed in uint64_t, though ten thousand nodes times ten thousand colours would not overflow int either. A test should show that 10,000 teams after one game is refused, while 200 teams after one game is not refused and still yields rounds.